The drive list and the drive properties always show English text, whatever interface language the user has chosen. An unlabelled drive appears as "Local Disk (C:)", and the free/total hints and sizes use a fixed "Mb" wording. These strings should come from the loaded language file, so that a German user sees German drive names and sizes like the rest of the window.

Right now Drive::displayName() hard-codes "Local Disk" for a drive with no label. It lives in the platform layer, which knows nothing about the UI text table. I don't want the platform code to pull in settings. So I'll have the caller pass in the label for a missing name, and the caller looks it up in the language file. TDirTree::LoadDrives passes uiText(lng_drv_localdisk). In the same spirit, DriveInfoFields builds its hint and its "Mb" text from lng_drv_hint and lng_drv_mb, filling in the letter and the numbers through arg(). The "Properties for" caption still needs a look, because it stays English for now. The language files probably need those keys, and the built-in defaults must keep the current English.

Since displayName now needs an argument, every caller has to change, including the drive-table tests in this file. There I pass "Local Disk" so the expected strings stay the same. The cases to pin down are an empty label, which shows the passed text ("Local Disk (C:)"), and a real label, which ignores it ("Backup (E:)"). The listing test, which formats letter, type, root and name, should still produce the same rows.